In a two-channel chart, the zoom-range dialog shows the two value rows under generic labels, so the user cannot tell which row belongs to which channel. Each row should be labelled with its channel's name, which makes typing a range less error-prone. One-channel charts stay as they are.

Right now PedeFaixaZoom creates a TFrmFaixaZoom, calls SetaValores with the channel count and the axis bounds, and runs it modally. LabelValorDe and LabelValor2De only show the translated kValoresDe and kValores2De texts. The dialog never learns the channel names, so the two rows cannot be told apart. I'm adding a SetaNomesCanais method that puts each channel name in front of the existing translated text, joined by " - ". That way the localized wording is kept and not replaced. PedeFaixaZoom gets two optional QString parameters defaulting to empty, so the callers that exist today still compile.

I only rename the rows when numCanais > 1. With one channel the second row is meaningless, and an empty name would produce a label that starts with " - ". The chart form probably needs to pass its channel names at its call site; that still needs a check. A test should open the dialog for a two-channel chart and check that both labels start with the channel names, and that a one-channel chart keeps the plain labels.